The weathering session has several rough edges. A very large photograph is decoded in full before anyone checks that it fits in memory, and the session keeps a second full copy of its colours beside the model's. A path can grow without limit, which makes the degree pass take minutes. Right-clicking an empty path still records undo steps. Without a path, the simulation counts steps that do nothing. "Stop at step" cannot continue a run that has stopped. Degrees can be saved with no path. Each of these should be refused or handled sensibly.

Today loadPhotograph hands the path straight to ImageIO::load, and only afterwards does adoptPhotograph find out whether the model can hold the result. By then the whole picture has been decoded while the old photograph is still held. After that, photograph_.adopt keeps the decoded RGB as a second full-size buffer beside the model's colours, and the only things that read it are setLook and restartModel. I want the size question asked before any pixels arrive. I'll give the decoder a sizeCheck callback that goes to sizeRefusal, which compares a budget against the memory the system reports. The budget counts an undo copy only when keepsHistory() is true. I'll make the memory source replaceable so tests can fake it.

To remove the duplicate, the session will keep only the width and height. The colours it needs can be rebuilt from model_.labReference through labToRgb in a new photographColours method. setLook and reinitialise will then be passed nullptr instead of the photograph's pixels. That only works if the model falls back on its own reference when given no colours, so I still need to check both paths in the model. The front end now reads a size rather than an image from photograph(), and it has to be updated to match. Any other caller of photograph() also needs a look.

The path cap is a constant, mostPathPoints, with a pathIsFull check. addPathPoint refuses once the path is full, just as it refuses a point outside the photograph. Every pixel is compared with every segment, so the cost grows with the number of points. A fixed ceiling is simpler than timing the degree pass. removePathPoint becomes a bool and returns early when there is no photograph or the path is empty. Before, it called noteWholeChange and commitChange anyway, so repeated right-clicks each left an empty undo step behind.

The simulation needs the most care. step() used to check only simulationRuns and switched itself off when steps == stopAt. Once a run stopped there, switching it back on would run past the stop forever. I'll add stopTarget. When the simulation is switched on at or past a nonzero stop, the target becomes steps + stopAt, so each restart runs that many more steps. restartStepCount puts the target back to stopAt wherever steps were zeroed: adoptPhotograph, pathChanged, setLook and restartModel. The panel sends every value on every change. So setStopAtStep has to ignore a value equal to the current one; otherwise it would cut the longer run short. A genuinely new value resets the target.

Without a path of at least two points, the degrees mean nothing. So simulationAdvances requires pathReady, and step() checks it. That way the simulation can be left on without counting or changing anything. Following the same logic, checkDegreesSavable refuses to save degrees until the path is ready, and the save command uses it for degrees while images keep checkSavable.

The tests should cover these cases. Many right-clicks on a path of two points should give exactly two removals and two undo steps. A path should fill to mostPathPoints, refuse the next point, and accept one again after a removal. Restarts after the stop should end at 4 and then at 6 with a stop of 2, even though the same stop is re-sent on every step. A new stop value, and Init, should count from zero again. With no path, the simulation should be on while making no steps and leaving the look and undo count unchanged. A faked memory source should refuse a photograph before it is decoded.